Today, listing the image files in a DCF folder on the card goes through the generic directory enumeration, which knows nothing about the card's root. Counting a folder's entries uses a separate path-based child count. Both operations should instead read the folder through the card's rooted view, so that every scan and count stays inside the card tree the allocator was given. A caller should also be able to get the number of entries seen in the same pass, without opening the folder a second time.

XpDCFDir::ScanFiles currently walks its folder with BeginEnum/GetNext/EndEnum, keeps the entries whose base name passes XpDCFIsFileName, and sorts them with LessByFileNumber. The allocation code counts a folder's entries separately through XpDir::CountChildren on a bare path. That means a second read of the same folder, and neither read goes through the card's XpRootedTree. The root-directory scan and the temp-file cleanup are being moved to descriptor-relative reads, so the folder scan needs the same treatment.

I will add an overload, ScanFiles(const XpRootedTree& card, int64_t* entries). It opens the listing with card.OpenListing(GetPath(), ...) and returns that result unchanged if the open fails. It then reads entries with XpSysCalls::Current().Readdir and skips "." and "..". Every other name adds one to the count, so non-DCF names are counted too, just as CountEntries counted children before. Names that pass XpDCFIsFileName become plain XpFile objects. Nothing opens them, so they carry a name only. An allocation failure breaks out of the loop with kXpErrOutOfMemory. After the loop I close the listing, sort the files, and write the count through entries when that pointer is non-null, including on the out-of-memory path.

I am keeping the old overload because other callers probably still use it. K2DCFAllocation::CountEntries will call the new overload and return 0 when the scan fails. Tests should cover these points: "." and ".." are excluded from the count; non-DCF names are counted but not collected; the files come back sorted by file number; a null entries pointer is accepted; and an open failure from the card is returned unchanged.